The size of a page's first title line, 14 px and bold, is set as a private constant inside the page-heading code. Any other part of the graph code that needs the title size has to repeat the number. The size should have one shared definition in the graph style, so the title always looks the same wherever it is laid out.

Right now heading() walks listing_title(1..listing_max_titles). It trims each title and gives the first a local kTitlePx of 14, shown bold. Later titles get kSubtitlePx of 12, and the byline gets kByPx. The title size is really a page-style fact, like kInk, and kInk already lives in graph_style.h. Some other layout code probably needs the same 14 px, for example to measure or place things around the heading. A second literal there could drift from this one.

So I'll add an inline constexpr kTitleSize = 14 to graph_style.h, with a comment saying it is the first title line, bold, in px at the default page. Then I'll include that header here and drop kTitlePx. The subtitle, byline and gap sizes stay local because nothing else needs them yet. The rendered output should not change: the first title is still 14 px and bold, and the others are still 12. An existing heading-layout test, if there is one, should still pass unchanged. I still need to check whether any other code repeats the 14.